When a view is asked to load a request and the engine never actually starts that load, for example because the page process gets no time, no time-out ever fires. The view stays loading for ever and the client never gets an error. Such a load should still fail with the usual timed-out error, but only after a wider bound than the request's own time-out. A load that has not yet started should not be failed early.

Today `loadAgain` ends the replaced load's time-out with `endLoad()` and starts no new one. The new load's time-out counts from the engine's start of it, and the existing test that stops the page processes pins that down. The cookie hand-over runs on the next turn and only then calls `webkit_web_view_load_request`. If the engine never gets that far, nothing bounds the wait. I keep counting the real time-out from the engine's start. Until then I arm a longer timer: the request's timeout (or `kDefaultTimeout` when it is not positive) plus `unresponsiveLimit()`. Past that point the process would be judged unresponsive anyway. I still need to confirm that `startTimeout` replaces any pending `timeout_` the way `endLoad` did. I also need to confirm that `isLoading()` is true while `awaitingStart_` is set, or the timer returns without doing anything.

There is one more race. If the hand-over settles after this timer has failed the load, it must not start the request. A `loadSerial_` bumped per load and again when the time-out fires handles it: the hand-over callback only loads when the serial it captured is still current. A newer `loadAgain` also bumps the serial, so an older pending hand-over is dropped as well. The test should stop the page processes with the unresponsive limit at 3600 and request a ten-second time-out. It should then check that no error arrives after 3609 seconds and that exactly one timed-out error arrives two seconds later. The stop-and-load setup is shared with the existing test, so it belongs in a helper.